When the input data file's name contains a line feed or carriage return, the output header breaks. The "Input file" entry spills onto extra lines, which throws off the header's fixed line count and the layout that readers of the file expect. The name should stay on its one header line, with its line ends shown as visible escapes.

OutputHeader writes the name straight out with "#  Input file:      %s\n" and p.infile.c_str(). Any '\n' in the name adds a line to the header, and that line has no leading '#'. A '\r' leaves a raw carriage return in the file. Anything that counts header lines or expects every header line to start with '#' will then misparse. I'll build an escaped copy of p.infile, turning '\n' into the two characters backslash-n and '\r' into backslash-r, and copying every other character unchanged. That keeps the name readable and makes the substitution easy to see. I'm not touching basename here. Whether it needs the same treatment still needs a look.

The test should pin down the edge cases: a lone '\n', a lone '\r', a "\r\n" pair that must become two separate escapes, and a trailing newline. For each name, the written header must contain no '\r', must keep the 29 lines a 2D header has, and line 17 must read exactly "#  Input file:      " followed by the escaped name.